The surveys feature, like the consent, homework and attendance features, looks up navigation through the main form every time it pushes a place, registers a back action or goes back. If navigation isn't registered, those calls are silently skipped, so the feature can end up without its back handling and nobody notices. The dependency on navigation is also hidden. I want each feature to get navigation (and file transfer, where used) when it is constructed, so the dependency is explicit and always present. Surveys should then use it directly, with no optional checks.

Today TSurveys keeps only a reference to TMainForm. Each time it touches navigation it calls form_.Feature<TNavigation>() and checks the result. That happens in AddPlaces, which bails out early on a null and so never registers the closes-popup rule for kPlaceSurveyDetails or the back action for kPlaceSurveyQuestions. It also happens in BackFunc, in MangerSurveyDetails, in SurveyTotalQuestionSelect and in ShowResults, and each of those skips its navigation call when the lookup comes back empty. So whether the feature works depends on navigation having been registered first. If it wasn't, back handling quietly stops working.

The root cause is that the dependency is discovered at call time instead of being given at construction. The sibling features are moving to a constructor that takes a const TFeatureShell&, a bundle holding the form, the navigation and, for homework, the file transfer. They store references from it. Surveys should follow the same shape. It keeps form_ from shell.Form and adds a navigation_ member bound from shell.Navigation. Every conditional lookup then becomes a direct call on navigation_. I prefer this to keeping the lookups with an assert on null. A reference can't be null, so the guard goes away, and the constructor signature now states what the feature needs. It also keeps every feature wired the same way.

One ordering matter follows from this. The constructor calls AddPlaces right away, so the navigation object must already exist and stay alive as long as TSurveys does. Whoever builds the shell has to guarantee that. The code that constructs TSurveys probably needs to change to pass the shell instead of the form, and that site needs a look. The header also needs the new navigation_ reference member next to form_, along with whatever include or forward declaration of TNavigation and TFeatureShell it needs.

Behaviour should not change when navigation is present. The back action still calls MangerSurveyDetails(CurentSrvId, "1") when step.newTop is kPlaceSurveyDetails. MangerSurveyDetails and ShowResults still push their places before or after the same popup writes as before. The only difference is in setups that lacked navigation, where the calls used to be no-ops and now can't arise at all.

A test should build a shell with a real or fake navigation, construct TSurveys, and confirm that kPlaceSurveyDetails closes kEditPopup. It should check that going back from kPlaceSurveyQuestions to kPlaceSurveyDetails redraws the details. It should also check that opening questions or results pushes kPlaceSurveyQuestions only when it isn't already on top.